When a log grows while it is open, the frame list can only be refreshed by replacing all its entries. That resets the view and loses the current entry. New frames should be appended, so the entries already shown and the user's place in the list stay as they are.

Today FrameListModel only has ShowEntries, which wraps the count change in beginResetModel/endResetModel. A view watching the model throws away its selection, current index and scroll position on every reset, so refreshing a growing log that way is disruptive. What the model needs is a way to announce only the new rows with beginInsertRows/endInsertRows, from the current rowCount() up to the new count minus one. The view then keeps everything it had.

The tricky part is the int clamp. rowCount caps count_ at INT_MAX, so the clamp should be a shared helper that rowCount and the new method both use. If the old count was already at or past the cap, the last new row comes out below the first. In that case I must update count_ without calling beginInsertRows, because an inverted range would confuse the view. A count that does not grow is a no-op. A test should check that the current index survives an append and that rowsInserted reports the right range.